Today the readers of a job.metadata file can disagree about its [Job] values. The whole-file read (the notes window, the import) collects [Job] values from every section of that name. The values-only read (restore, the archive window) stops at the first one. Nothing bounds how long a [Job] line or section may be. [Job] values should come from the first [Job] section, whatever its letter case, in every reader. A [Job] section past its line or size bound should count as damaged. Long notes must never make the program write a file it cannot read back.

Right now `ReadFromText` runs `ScanMetaData` once over the whole text. Every section header sets `where`, and whenever a section named Job comes up again its keys go into `job.Take`. A file with `[Job] … [VM] … [Job]` therefore ends up with values from both sections. `ReadJobValues` instead asks `ReadFirstIniSection` for the first Job section only. So the same file gives different job types or hot-backup flags depending on which window reads it. The section reader also puts no bound on the section it returns, so a huge [Job] line or section is simply taken.

I want both readers to get the [Job] text from the same place. The whole-file path will call `FirstIniSection(text, "Job", cJobSectionBounds, section)` and treat any returned reason as damage. The file-based path will pass the same bounds to `ReadFirstIniSection`, which probably has to change so it can take and apply them. `cJobSectionBounds` pairs `cMaxJobLineBytes` with `cMaxJobSectionBytes`. With the section extracted, `ScanMetaData` splits in two. `JobKeys` scans just the section text. `ScanFiles` keeps the single linear pass over the whole text for the [VM] entries, so the dense-file cost check is unchanged. `Damaged` should log through `LogFileDamaged`, probably the same wording the section reader uses, since the reason string now comes from there.

Bounding the reader creates a new risk on the writing side. Notes are the one [Job] value a user can make arbitrarily long, and `encodeNotes` expands some bytes to three (a line break becomes something like `|0A`). A long note written whole would produce a file the readers then declare damaged. I could raise the bound or let the reader skip overlong lines, but that reopens the question of which lines count. Refusing to write the file would lose the whole metadata. So the writer cuts the notes so that `notes=` plus the encoded text fits `cMaxJobLineBytes`. The database keeps the notes whole; only the file copy is shortened.

To find the cut, I binary-search the longest prefix whose encoded size fits the room. Encoded length only grows with the prefix, so the search is sound. Every byte encodes to at least one byte, so no prefix longer than `room + 1` can fit. The upper end is therefore `min(size, room + 1)`, which keeps the search short even for very long notes. After the search I step back over UTF-8 continuation bytes (those with `& 0xC0 == 0x80`) so the cut falls on a character start. The index `fits` stays below `over`, which is at most the notes' size, so reading `sNotes[fits]` stays inside the string. When the whole encoded text fits, it is returned untouched.

Edge cases I need to cover:
- Notes that exactly fill the line must stay whole.
- One byte more must cut.
- A run of newlines tests the three-byte encoding.
- A string of euro signs tests cutting inside a multibyte character.

The room is large, so the result should never be empty in practice.

The tests should write each of those note cases through `updateBackupMetaData` and then read the file back. Each time, the file must still exist and still list its one file. The notes must equal the original exactly when they were within bounds, and otherwise be a non-empty prefix that is valid UTF-8. A second test should feed the same texts to every reader (values-only, whole-file, and the INI file) and require the same [Job] values. It should cover a lowercase `[job]`, a section met again (only the first counts), and very long blank-padded or lettered lines.